Shared write helpers (jig status writes, demand audits, QC audits) each open their own transaction guard. When one of them is called inside a caller's transaction, it becomes a savepoint, and each savepoint costs a round trip to a database server. These helpers only need a guard when called on their own. Inside a caller's transaction they should just take part in it, all or nothing, without the savepoint cost.

Today every Transaction opened while another is open makes Db::begin issue a SAVEPOINT named guardN. A rollback then goes back to that savepoint, and the outer work carries on. setjigstatuses, addaudits, addaudit and the QC audit writer are small write helpers that callers probably run inside larger actions. So each call pays for the SAVEPOINT statement, and that cost adds up against a server. They don't need partial undo: if their write fails, the caller's action is wrong anyway. I'm adding a Nested::Join mode, with Savepoint kept as the default so other guards behave as they do now. A joined inner begin only calls checkUsable and pushes an empty name onto m_savepoints. At depth 0 a joined guard still starts a real transaction, so standalone calls behave as before.

The edge case is a joined guard that ends without commit. It has no savepoint to go back to, so rollback must roll back the whole transaction and set m_broken. Further statements and the outer commit must then throw Fault. The test should pin down two things. First, a joined commit keeps its row with the outer commit. Second, an uncommitted joined guard undoes the outer insert as well, the later insert and outer.commit both throw, and the Db ends out of transaction.